The picture tests each build their own sample image by hand. They make a QImage, fill it with a colour, open a QBuffer and save into it. That setup is copied between the JPEG test and the BMP test, and it will be copied again for every new format. I want the sample-making written once, so each test just asks for a plain-coloured picture of a given size and format. The JPEG test should still skip when Qt has no writer, and the BMP test should still fail outright if the bytes can't be produced.

Today the JPEG test builds a 32 by 16 image in Format_RGB888 filled with (200, 40, 40) and saves it as "JPG" into a buffer. If the save fails, it calls GTEST_SKIP. The BMP test does the same with a 20 by 10 RGB32 image filled with (30, 160, 60), but it asserts that the save succeeds. Apart from those values, the two blocks are the same code. More format tests will probably follow, so the repetition should go into the test file's anonymous namespace, next to failureOf.

The helper takes a size, a colour and a format name and returns the encoded bytes. When the save fails it returns an empty QByteArray instead of a bool plus an out-parameter. That keeps each call to one line and lets each test decide its own policy: JPEG skips on empty, BMP asserts it is non-empty. An empty result is a fair sentinel, because a successful save of a non-zero-sized image always writes some bytes. I'll use Format_RGB32 for every source image. The JPEG sample moves off RGB888, but that shouldn't matter for a solid fill, since the encoder converts whatever it gets.

The buffer is opened write-only on a local QByteArray, and the bytes are returned after save. QBuffer writes straight into that array, so returning it is fine even though the buffer is destroyed at scope end. The rest of each test doesn't change. That includes writing the bytes into a QTemporaryDir and then decoding, loading or damaging the file. The tests should still show that the JPEG decodes and that the BMP loads under both name cases.